When a screen window is first shown, it is centred by its client size only, so the window manager's frame pushes it slightly off centre. On a screen smaller than the window, centring puts the title bar above or left of the visible area, where the user cannot reach it to move the window. First placement should centre the whole frame inside the available area. Along any side that is too long for the area, the frame should start at the area's top or left edge.

Today showScreen, on first show, builds a QRect of size() and moves its centre to the centre of the primary screen's availableGeometry. That ignores the window decoration. It also lets the top-left go negative relative to the area whenever the window is larger than the screen, which hides the title bar. The frame's extent is unknown until a window has been shown. However, any other ScreenShell that is already visible has the same decoration. So I can walk kAllScreens, ask screens_.find for each, skip this shell and any that are not visible, and add each visible shell's frameGeometry().size() minus its size() to my own size(). If none is visible, the estimate stays at the client size.

I'll put the placement in a free function, FramePlacement, declared in the header so it can be tested on its own. For each axis it returns the area start plus the larger of zero and half the leftover length. That clamps oversized sides to the left or top edge. The existing windows test should change to check frameGeometry on the window's own screen. Where a side fits, the frame should lie inside the area and within a few pixels of centre. Where it does not fit, the frame should start exactly at the area's edge. A small-screen run of that test also needs wiring up, probably through the RULA_SMALL_SCREEN environment variable.